Changing the account on the account page overwrites the stored account the moment OK is pressed, before the service has said anything. One mistyped password or a wrong account number replaces a working stored account, and with "Remember" changed the old setting is lost too. The next run then starts with credentials that never worked. The stored account should change only once the service has accepted the new one; until then the typed values serve the current run only. Separately, a password too long for the store should be refused on the page with the usual message, not used once and then silently forgotten.

Today `OnButtonOK` checks only that name and password are non-empty. It then calls `SaveData`, which at once writes "User Account" and "Remember User Password" to the registry and either stores the password through `CLoginDlg::SaveUserPassword` or clears it. If the password does not fit the store, the write fails and the stored password is wiped, while the run keeps the long one. Nothing waits for the service, so a refusal later in provisioning leaves a bad account behind in the store.

The fix is to split "use for this run" from "store". `SaveData` keeps setting `g_strUserAccount`, `g_strUserPassword` and `g_bRememberUserPassword`, and it also remembers what was typed: name, password and the remember flag. A static `SaveAcceptedAccount` writes that to the registry. A static `DiscardTypedAccount` drops it. These have to be static, and the pending value has to live at file scope in an anonymous-namespace `std::optional`. The reason is that the `CAccount` dialog is a modal object that is gone long before the service answers, so member state would not survive until the answer arrives. I could instead write immediately and roll back on refusal. But that means carrying the old values around, and if the run ends between the two steps the bad account is still stored. Deferring the write avoids both problems.

The over-long password becomes a refusal at the page. The store keeps at most 31 UTF-16 units, and a cut password would sign in with the wrong secret. So `OnButtonOK` checks `IsStorablePassword`, traces that the password is longer than `kMaxStoredPasswordChars`, and shows string 102 like an empty field does. I route both refusals through one `nRefusal` code, so the message box code stays shared and the "failed" trace now happens only on the empty-field branch. Because the check now happens on the page, the old fallback in `SaveData` that cleared the stored password on a too-long value is no longer needed there. I still keep a guard in `SaveAcceptedAccount`: if `SaveUserPassword` fails, it stores an empty password, so no old password is left to sign in the next run.

On edge cases: `SaveAcceptedAccount` with nothing pending does nothing. It copies the pending account and resets it before writing, so a second call cannot store it twice. A later OK replaces whatever was pending. With "Remember" off, an empty password is stored, but only at acceptance, so the old password survives a refused attempt. A character outside the BMP counts as two units toward the limit. `HasTypedAccount` lets callers and tests see whether something is waiting.

Other code has to follow. The provisioning path probably needs to call `SaveAcceptedAccount` when the service accepts the account, and `DiscardTypedAccount` when it refuses or cannot be reached; I still need to look at where those outcomes are handled. The header comments should say that OK sets the run and that storing waits for acceptance. Test fixtures must call `DiscardTypedAccount` in setup, because the pending state is global and would leak between tests.

The tests should pin down several things. After OK, the run globals hold the typed values while the stored user and password are still empty or old, and `HasTypedAccount` is true. After `SaveAcceptedAccount`, the store holds the typed values and nothing is pending. With "Remember" off, the old password stays until acceptance and is cleared after it. Passwords of 40 or 32 ASCII characters, or 30 plus one astral character, are refused with message 102 and the length trace, nothing is pending, and the stored "old" user remains. In the provisioning test, a refused change leaves the store exactly as it was while `g_strUserPassword` holds the typed value, and an accepted sign-in stores it.